The memory dataset header is written in Pascal style throughout: T-prefixed classes, accessors such as FieldName() and SetFieldName(), and Bof/Eof. Its private data members are the exception, named in the m_camelCase style. Mixing two naming conventions in one module makes the code harder to read and review, and it invites inconsistent names in new code. I want every data member in these classes, and in the helper classes of the related source files, renamed to match the Pascal-style convention the rest of the module uses. Behaviour and the public interface must not change.

Today TMField, TMFields and TQavMemoryDataSet expose a Delphi-like surface, with accessor pairs such as DataType/SetDataType and CurPos/SetCurPos. Their storage, however, is named m_fieldName, m_dataType, m_chunks, m_cells, m_blobs, m_parent, m_fields, m_bof, m_eof and so on. The helper classes in the text reading and writing code, TextBlockWriter and DecodedLines, follow the same m_ style. The Pascal convention already implied by the class and accessor names is to prefix fields with F. So I am renaming every member to its F form: FFieldName, FLookupName, FDataType, FChunks, FChunkCapacity, FCells, FGarbage, FChanges, FFields, FParentMds, FBof, FScriptList, FTextEncoding, and the rest.

I am renaming rather than moving the accessors toward snake or Qt style because the public names are what callers depend on. Changing those would ripple through every user of the classes. Renaming private members is local: it touches the header's inline accessors, the private helpers such as cellView and setParent, and the out-of-line definitions. The public field NeedSingleQuotes is already unprefixed and public, so it stays as it is. It is part of the interface, not storage.

I need to watch for collisions between the new member names and existing method names. TQavMemoryDataSet has a method Fields() and TMFields has Count(). The members become FFields in both classes, which clashes with neither. TMField has FieldName() and the member becomes FFieldName, which is also distinct. The TMField constants kChunkBits, kChunkSize, kLongText and kOwnBlock, and TextBlockWriter's kPiece, are not data members in the F sense, so they keep their names. One comment on kOwnBlock refers to m_blocks by name, and it has to say FBlocks afterwards so it does not point at a name that no longer exists.

Several other places must change with the header. The TMField definitions (SetFieldName, FieldNo, needSingleQuotes, blobToBase64, storeChars, releaseChars, setCell and everything after them) use these members directly. The dataset bridge functions OpenFields, OpenData, Open and Post use FDataSet and FFields. TMFields is a friend of TMField, so its methods probably reach into TMField's privates directly, and those uses need the new names too. I will rename TextBlockWriter and DecodedLines in the same pass so the convention holds everywhere. Any tests that poke at internals through friendship would also need a look.

Because every rename is mechanical, the compiler catches any use I miss in a translation unit that includes the header. The real risk is a stale name in a comment or in a file that is only built in some configurations. After the edit I will search the project for any remaining identifier starting with m_ to confirm nothing is left.

No behaviour changes, so the tests to rely on are the existing ones. Storing short and long values (the kLongText and kOwnBlock paths), the in-place overwrite in setCell, ChangeCount growing on edits, blob handle lookup, text encode and decode round trips with and without a byte-order mark, and the dataset Open/Post bridge should all behave exactly as before. If anything, a test should pin down that ChangeCount still increments on each setCell and that cellView returns identical text for chunked and own-block cells. Those are the spots where a mistyped member name in an expression would be most likely to go unnoticed if two members were ever confused.